The shared test fixture for studio tool views can only build a view from the view model. New tool views such as the text-and-case and number-base pages are being tested, and some of them need fakes (a clock and the like) or extra constructor arguments. Tests should be able to supply those, and should be able to look up controls by names built at run time, such as per-mode or per-tool button names.

Right now ToolViewTest::SetUp always calls std::make_unique<View>(*viewModel). A view whose constructor takes more than the view model won't even compile as the template argument. A fixture that wants to install fakes first has no place to do it before the view exists. I'll move construction into a virtual makeView() that subclasses can override. The default uses if constexpr with std::is_constructible_v<View, ToolsStudioViewModel&>, so a view that can't be built that way still instantiates the template, and the default returns nullptr. SetUp then asserts the pointer is non-null, so a fixture that forgets to override fails clearly instead of crashing on resize. The convention is that a fixture sets its fakes in its own SetUp before calling the base SetUp. I'll write that into the class comment along with the override rule. A constructor hook or factory lambda would also work, but a virtual is the simplest thing for gtest fixture subclasses.

control() and press() take const char* today. Names from tables like the line-tool object names, or ones composed per card, are easier to pass as QString, so I'll switch both to const QString&. Existing string-literal callers still convert implicitly, so they should keep compiling. That's worth confirming in the existing view tests. A test should cover a plain view through the default path and one fixture that overrides makeView.